The scope page shows curves but gives no numbers. To read a waveform's minimum, maximum, mean, RMS, peak-to-peak or frequency, you have to estimate it from the plot by eye. I want a measurements panel that can be shown or hidden. It should list these figures for each visible channel, over exactly the span the x axis currently shows. There should also be a sample-rate box, so the x axis and the frequencies can be read in seconds and Hz instead of sample numbers. The panel's visibility and the rate should persist across sessions, and live data must not make the page sluggish.

Today the page keeps sample numbers as x and relabels nothing. Replotting goes through scheduleReplot and flushReplot. The header already carries the ScopeHistory, the readout picker and the marker, but nothing computes statistics. I add a ScopeAxis member, which the rate box sets and which turns sample numbers into seconds when a rate is given. A small scale draw applies that axis only to the x labels, so the plot data stays in samples and the existing index, readout and export logic is untouched. Two slots follow the auto-connect naming: the measure toggle and the rate box valueChanged.

The statistics must follow both new data and any change of x span, whether from panning, zooming or auto-x. So I call requestStatistics from flushReplot and also connect it to the x axis widget's scaleDivChanged. With data streaming in, refreshing the table on every replot would be wasteful. I throttle instead of debouncing: a single-shot QTimer plus a QElapsedTimer measured since the last refresh. The next refresh is scheduled at least kStatsIntervalMs (100) after the previous one, and immediately if longer has passed. A debounce could starve the table forever under a steady stream. The request does nothing while the panel is hidden, and nothing while a refresh is already pending. refreshStatistics itself stops the timer, so it can also be called directly. The public axis(), refreshStatistics() and the statisticsRefreshes counter let a test drive and observe this.

Edge cases: hidden channels get no row, and an empty span leaves cells blank rather than showing NaN. When the axis is timed, frequency carries " Hz"; otherwise it is in cycles per sample. The rate needs a remembered setting that is validated against the box's range. Tests should pin down the exact figures for a known sine and square wave over a fixed 0–199 span. They should also check that the refresh count stays bounded at roughly ten per second under rapid replots.